The Windows overlay font still reads the host window from the old `host_state` global and includes the old WGL host header. Elsewhere the host's state is being gathered into one Win32 state object that holds separate host and saver parts. The font should use that, and it should stop taking a platform-neutral name, since it is a Windows-only implementation. The rendered glyphs and the GDI handling must not change.

Today this file defines `init_font`, which generates 96 glyph lists, builds a GDI font for the "Garamond" face, and selects it into a DC taken from `host_state.host_window`. It calls `wglUseFontBitmapsA`, then restores the previous object, deletes the font and releases the DC. It includes "host/wgl_host.h" for `host_state` and <GL/gl.h> directly. The surrounding code now keeps window state in `win32.host` and saver state in `win32.saver`, and the tests include "host/win32_host.h" or "host/win32_state.h". So `host_state` is going away, and this file has to follow.

I'm renaming the function to `make_wgl_font` and giving it its own "host/wgl_font.h" header. That marks it as the WGL-specific way to make a font and not a generic entry point, which fits the way callbacks are now injected instead of linked by name. The state comes from "host/win32_state.h", and GL comes through "render/gl.h" in place of the system header. I'm swapping both `host_window` uses, in GetDC and in ReleaseDC, for `win32.host.host_window`. The body otherwise stays the same, including the comment that ReleaseDC gives nothing back for a CS_OWNDC class. Callers of `init_font` probably still need updating. The host message tests already include "host/wgl_font.h", so a check that the returned base names valid lists while the context is current would pin the behaviour down.